Several lines in the notification-log helpers (tailOf and holdsLine) run well past the column limit the rest of the codebase is being brought to. The same goes for one-line function bodies and access specifier indentation in other files. The code should be reflowed to a consistent formatter style so that later diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change.

In this file, tailOf computes the read offset `from` in a single long ternary: the file size minus `bytes` when the file is larger, otherwise 0. holdsLine has a long parameter list, and its check that the text after the 19-character stamp matches `after` sits in one long condition. Both lines exceed the column limit used elsewhere. The other files are getting the same treatment in the same pass. Single-statement bodies move onto their own lines, `public:`/`private:` get a two-space indent, and long snprintf calls are wrapped. So this is a project-wide reformat, not a logic fix.

I'll let the formatter's wrapping stand rather than restructure the code, for example by pulling the ternary into a helper. Restructuring would mix a semantic edit into a purely mechanical change. The thing to be careful about is that wrapping changes no tokens. The ternary's comparison and subtraction stay identical, and the `||` in holdsLine keeps its short-circuit order, so `compare` is still only reached when the content is long enough. No new test is needed. The existing tests for tailOf and holdsLine should pass unchanged, and a formatter check run over the tree should report nothing left to change.